When a partner's link goes missing, the scan report and the alert say "link lost" once, on the scan that notices it. On every later scan the partner has no change, so it drops out of the report and the alert, even though the link is still gone. Nobody is reminded, and it is easy to forget. Partners whose link was lost in an earlier scan and has not come back should keep appearing in the report and the alert under a "still lost" heading, each with the date the link was lost.

Today `recordScan` asks `PastReader` for each partner's past before it inserts the new records. That past has the last record id, the last id with a link, the last seen state, and `readMissesSinceLink`, the count of read scans since the last linked one. `ChangeOf` turns this into one `Change` per record, and `RecordScan` hands only the change text to `setChange`. Once the lost change has been reported, the next scan gives `Change::None` and nothing records that the partner is still in a lost state. To list it again I need to know when the link became lost. That date is the time of the read scan that reached the threshold, not the time of the last linked scan.

The store already has what is needed. After the last linked record, the `lostAfter`-th read scan without a link is the one that made it lost. I plan a fourth prepared query in `PastReader` that mirrors `m_misses`: same domain and partner, `id` greater than the last link, `pages_read = 1`, ordered by `id`, `LIMIT 1 OFFSET lostAfter - 1`, returning `time`. Because of this, `PastReader` needs `lostAfter` in its constructor. I only run the query when `readMissesSinceLink` is at least `m_lostAfter`. Below that, the link was not yet lost in the stored past, so I return early and skip a needless query. The time is stored as an ISO string with milliseconds and is read back with `Qt::ISODateWithMs` into `past.lostSince`.

There is a subtle point. The past is read before the current scan is inserted. So a partner whose current scan is the one that tips it over has only `lostAfter - 1` stored misses and gets no `lostSince` from the store. Likewise, a partner whose link is back in this scan still has a stored `lostSince`. So I keep a separate step, `LostSince(past, r, found.last())`, which combines the stored date with the current record and its change into the date to report. It probably has to fall back to the current record's time when this scan is the one that makes the link lost, and give nothing when the link is found again. The consumers already drop rows whose change is the lost change from the still-lost list, so a newly lost partner still appears only once.

`Recorded` gains a `lostSince` list, one entry per record and default invalid. I only copy it in alongside `changes`, when every record was read. `RecordScan` passes each date to `setChange`. That setter now stores the date even when the change text is unchanged, which matters because a still-lost partner's change stays empty from scan to scan. The report and alert code then use a shared still-lost helper. I should check that any other caller of `setChange` still compiles with the new parameter.

While I am in the file, I will fold the repeated open-for-reading boilerplate in `partnerHistory` and `rememberedPages` into one `ReadStore` template. It handles the file not existing yet as empty, opens the store, runs a callback, and on error wraps the message with `Unusable` and returns empty. Behaviour should stay identical. The lambdas write their errors to a `why` parameter, which the template binds to `error` itself.

Tests should pin down several things. With `lostAfter` of 2, a partner linked, then missing on two read scans, then a third: the third scan gives no change and a `lostSince` equal to the second miss's time. Unread scans without links must not count. A partner whose link returns must clear the date. The scan that first makes the link lost should report it as lost, not as still lost. `partnerHistory` and `rememberedPages` should still return empty with no error for a missing file.